The lookup helpers in this header that map a record kind or an operation to its table entry all repeat the same hand-written loop. Each one scans a constexpr table and returns the first match or a fallback value. The note on why entries are returned by value is attached to only one of them. Any new lookup means copying the loop again, with the same sanitizer-related constraint to remember. I want one shared lookup pattern that every helper uses, with the constraint stated once. Behaviour, including every static_assert, must stay exactly the same and must still evaluate at compile time under the sanitizers.

Right now fastArith (twice), varArith (twice), afterSetNumber and secondAfterSetNumber each walk their inline constexpr table with a range-for. Each returns a copy of the first entry whose predicate holds, or a field of it, or a fallback. fastArith and varArith return whole entries and fall back to kNoFastArith or kNoVarArith. The AfterSetNumber pair returns a single field and falls back to RecordKind::Full. The reason entries go by value rather than by pointer is written down beside fastArith only. According to that comment, the sanitizers' null checks stop a test of a pointer into an inline table from being a constant expression.

I plan to add a small constexpr function template, findEntry. It takes the table by reference to an array so N is deduced, plus a sentinel entry and a match callable. It returns the first matching entry by value, or the sentinel. The by-value comment moves onto findEntry, which is where the constraint actually lives, and the comment above fastArith shrinks to describing what it finds. Each helper then becomes a single call with a lambda. Lambdas have been usable in constant expressions since C++17, so this should be fine. I'll need <cstddef> for std::size_t.

I considered returning a pointer or an index and letting callers dereference. That brings back exactly the problem the comment warns about, so I'm rejecting it. I also considered std::find_if. It is constexpr in C++20, but it returns an iterator into the table, which means pointer comparison against end() and the same sanitizer concern. Returning the entry itself keeps every evaluation free of pointers into the table.

The AfterSetNumber helpers need a sentinel of their own type. I'll add kNoAfterSetNumber with both kind and second set to Full, and have each helper pick .kind or .second from the result. When nothing matches, both still yield Full, as before. There is one subtlety in secondAfterSetNumber(Full). Before, it compared f.kind == Full across the table. That is unchanged now, since the predicate is identical, so no new match can appear. fastArith keeps its guard of k != Full on the real and realWithMove comparisons, because entries without a real twin presumably hold Full there and must not match a Full query. I'll carry that predicate over verbatim, including the operator precedence. The two-argument overloads capture by value with [=]. That is harmless for an enum and a bool, and it stays inside constant evaluation.

Nothing outside this header needs to change for this, as far as I can tell. Callers get the same return types. For fastArith and varArith that means the full entry; for the AfterSetNumber pair it means a RecordKind. Related cleanups elsewhere are happening alongside: a shared runLimit, labelsAtTargets taking the limit, writeGeneral gaining a bool overload, and a shared r1Flags lambda. But those are independent, and this header doesn't depend on them.

For testing, the existing static_asserts are the main pin. The round trip secondAfterSetNumber(afterSetNumber(RecordKind::Set)) == RecordKind::Set must still compile. I'd also add, or confirm there are, static_asserts that fastArith(RecordKind::Full).kind is Full. The same check should cover varArith. Another should confirm that afterSetNumber of a kind with no joined form gives Full. These should be checked in a sanitizer build too, because the point of returning by value is that constant evaluation survives the sanitizer instrumentation. A broken findEntry would show up there as a non-constant-expression error rather than a wrong value.